A script that includes itself twice makes replay run an exponential number of times, about 2^16, before the nesting limit ends it. Hitting the nesting limit should stop the whole replay promptly, with one error message and a failure result. The next replay should then start normally.

Today runScriptFile refuses a script once the nesting depth passes kMaxNesting (16). It emits "Scripts nested more than %d deep" and returns 1. The caller ignores that return and goes on to its next line. With one self-include this is bounded. With two, every level runs its second include again, so the work doubles at each level. I want the first refusal to unwind every level. So I'll set a runaway flag in ReplayState when the limit is hit, and have the include branch break out with result 1 after the nested call returns. Propagating the nested return value would be the obvious alternative, but it would also stop a script whenever any ordinary nested script fails, which is a bigger change in meaning.

The flag has to be cleared where depth returns to zero, beside the reset of scriptRunning, or the next replay would stop at once. The test should show four things. A doubly self-including script runs only 16 flips. It returns 1 and emits exactly one error. scriptRunning ends as 'n'. A plain script replayed afterwards returns 0.